When I scan a folder with very deep paths into a catalogue, some entries have a path below the disc that is longer than the catalogue's path field holds. These should be kept out of the catalogue. They should also be counted in the end-of-scan report under their own heading, which states the limit. Then the user knows what was missed and why, and oversized paths never reach the catalogue.

Today the folder walk already skips two kinds of entry. It skips names the catalogue cannot hold, and it skips second entries whose names are equal ignoring case. Both go into the names group of TSkipReport. Nothing checks the length of an entry's path below its disc against kPathCapacity, so deep trees can produce paths the catalogue field cannot store. I'll keep, per Level, the length of the node's path below the disc, measured once through ItemPath when the walk enters the folder. It is -1 at the root, whose children are discs. Each child is then checked cheaply: the parent's length, plus one for the separator when the parent isn't the disc itself, plus the name, plus a trailing backslash for folders, since a folder's stored path ends in "\\". That trailing backslash is the edge case that matters.

Too-long entries need their own group in the skip report, so the report's Empty() and Text() both count them. They must not be mixed into the names count. The test should build paths sitting exactly on both sides of the limit. It should cover a file at 249 and a folder at 255, which fit, and entries at 256 and beyond, which don't. It should check that TooLong() counts 2, that Count() stays 0, and what the report text begins with.